The microphone note tests are too lenient and too narrow. When no expected key is given, a note can take up to 0.3 s from onset to decision and still pass, which hides slow detection. The tests should hold every key to a much tighter deadline. They should also cover a low key whose pitch settles slowly. The FluidSynth pairs should add harder cases: a fifth up from a low key, whose two notes share a note far below, and an octave struck over a key that is still ringing. Otherwise regressions in these cases go unnoticed.

Right now nenntDieTaste runs through Tasten {0, 7, 12, 26, 39}. When the expected key matches the note, the decision must come before min(ohne, 0.06) after the onset. When no key is expected, it only has to come before 0.3 s. That 0.3 is wide enough that a detector could wait a long time on an unexpected key and still pass. I want a single named limit, Spaetestens_s = 0.13, that covers any key detected without a hint. Then the number is stated once and documented, instead of being a magic literal buried in the condition. The 0.06 ceiling and the ohne logic for the expected key stay as they are. I'm adding key 3 to Tasten because a low note whose pitch settles slowly is exactly where a tight deadline bites. The test has to pin down that it still names the right midi, finds the onset within 0.03 s of Vorlauf_s, and decides before the new bound.

For Paare I'm adding "04-11", a fifth up from a low key, which shares a subharmonic far below and so tempts the detector into reporting the lower note twice. I'm also adding "16-28", the octave above struck over a ringing key. Both need FluidSynth renderings in the recording set, which probably still have to be produced. In the pair bench I'm counting a different-key pair as doubled when it yields two notes and the second repeats the first's midi. That bench, not this test, is what catches the fifth case reporting the low key again.